The wording "error N: description" for a failure is built by hand in several places: the settings code, the failure report, the unkept-Dialogue prompt and the folder-listing fault. These copies can drift apart. Every message box should name an error the same way, from one shared place.

In this file a local helper, ErrorText, takes a std::exception. It gets the Err through ErrorCode and formats "error 70: Permission denied". WriteFailure and the catch in ResetSettings use it. Other places spell out the same concatenation inline: ReportFailure, WriteWindow::KeepUnfinishedDialogue and TellFolderFault. TellFolderFault has no exception at all. It holds a bare Err from fault.Listing, so a helper that takes an exception cannot serve it. That is why the shared function should take an Err, sit beside ErrorDescription in the error module and be declared in its header. Callers that hold an exception pass ErrorCode(e) themselves.

In this file I drop the local helper and call ErrorText(ErrorCode(e)) at both sites. The text these boxes show must stay character for character the same, including the surrounding parentheses and full stop in ReportFailure. A test should pin down that for a known code, such as a permission error, the shared function returns exactly "error 70: Permission denied". It should also check that the boxes built around it read as before.